I want `tonewright --virtual-module` to run the program against the virtual module while still listing the machine's real MIDI ports. The module's in-memory ports should appear after the platform ports. Today nothing builds that combination in one place. It should also work on a machine with no MIDI ports, or where the RtMidi backend cannot start, so the program can be tried without hardware.

Today the header declares AttachedVirtualModule, which sits on an InMemoryMidiService. The rest of the program picks one service for MidiInput()/MidiOutput(), so no single call gives the real platform ports together with the module. I plan a small factory that returns a pair. The first part is a shared MidiService: a CompositeMidiService over an RtMidiService (apiName passed through as RtMidiService takes it) with the in-memory service behind it. The second part is the unique AttachedVirtualModule bound to that in-memory service. Returning both in a struct keeps ownership plain. The caller hands the service to SetMidiService before first use and keeps the module alive while the ports are used. The header only needs a forward declaration of MidiService for this.

While I am here, I'll document that patch bytes 128–255 in byte 8 pass through the in-memory ports and JACK but would cut the message under ALSA. The program itself only requests numbers below 128.

The test should pin down the no-hardware case. With a bogus API name, both device lists should hold only kVirtualModulePortName. A patch request sent through those ports should still get back the generated patch.